Stopping the acquisition loop freezes the caller. When a capture stops, or the session wants to close the link or run its own exchange, it asks the worker to leave its read loop and then blocks until the frame in progress completes or a grace period runs out. If the loop is then cut short, it blocks again until the loop is actually out. During that time the thread that drives the session and the window does nothing. The session should be able to ask the loop out, keep running, and learn when the loop has left.

Today `ReceiverThread::leaveStreaming(grace)` forwards to `LoopControl::leaveStreaming`. That function moves the phase toward a stop and then waits on `m_phaseChanged` for up to `grace`. If the frame has not completed by then, it sets `CuttingShort` and waits again with no limit. Whoever calls it is blocked the whole time, and that is the session's own thread.

I am splitting the call into three steps. `leaveStreaming()` only requests the stop and returns true if the loop is already out. `cutShortStreaming()` ends the read loop after its current pass. `outOfReadLoop()` answers the question without waiting. A new `readLoopLeft` signal reports the exit. The grace period becomes a single-shot timer in the session that calls `cutShortStreaming()`, and any work waiting on the loop is queued until `readLoopLeft` arrives. `leaveStreaming` now also turns plain `Streaming` into `FinishingFrame`, so the frame in progress completes instead of streaming on. Keeping a bounded wait in the worker and only shortening it would still stall the session, so I prefer the signal.

Several edge cases need care. The report arrives queued, so by then the loop may have been asked back in, or nothing may be waiting; the handler must re-check `outOfReadLoop()`. If the loop is cut short before it ever enters the read loop, `waitForStreaming` must still report the exit, or the caller would wait forever. A save run whose frames stop coming needs `abandonSaveRun`, which is allowed only while the loop is out. The test harness needs a blocking helper built on `QTest::qWaitFor` to get the old behaviour back. Tests should pin down three things: an immediate true when the loop is already idle, exactly one report after a normal frame end, and a report after a cut-short that happens before the read loop was entered.